The channel setup page only lets an operator record from local capture devices. Some stations now take their feed from the network (UDP multicast, RTSP, SRT, and similar), and there is no way to set that up per channel from the window. Today it has to be typed into the settings file by hand, and nothing checks it. The setup page needs a way to give a channel a network address and, for streams that carry several programmes, to pick one of them. Both should be saved in the channel's profile.

The preview should show the chosen source. A malformed address should be explained straight away and refused on save. A passphrase in the address must never appear in the operations log. Turning the network source off should take the channel back to its devices.

At present SetupTab wires its controls through the small `on` helper and the `onSelected` helper, and `showProfile`/`formProfile` move a ChannelProfile between the form and the file. Nothing in the form covers a network source, even though the profile gains `fonteRede` and `programa` fields. The dialog also has a new checkbox, line edit, combo box and label (`chkfonterede`, `edfonterede`, `cbprograma`, `lblfonterede`) that need behaviour behind them.

I want one place that makes the whole box consistent, `previewNetworkSource`. It enables or disables the edit and the combo from the checkbox. It asks `networkAddressProblem` whether the address parses and puts either a short hint or the parse error into the label. It then tells the preview grabber what to show with `setNetworkSource`. The address is passed only when the box is on and the address is valid, and otherwise an empty one, so the preview falls back to the devices. Every handler except `VideoGrabberNetworkProgrammes` calls it and then `enableSalvar`. I could instead check the address only at save time, but the operator should see the reason at once and watch the preview follow, so the check runs live as well as in `btsalvarClick`.

The programme is subtle. The combo is editable. A listed item carries the programme id as data, while the label is "id — name (provider)". The operator may also type an id or a name before the stream has been read. So `networkProgramme` looks up the typed text. If it matches an item, it returns that item's id. If not, it returns the text as typed. When the grabber emits `OnNetworkProgrammes`, I refill the list under a QSignalBlocker so that the refill does not call `cbprogramaChange` again. Then I try to keep the choice, first by id through `findData`, then by a case-insensitive substring of a label, and as a last resort I leave it as edit text.

The edge cases come from Qt's signals. `editingFinished` fires on every focus loss, so `edfonteredeExit` acts only when `isModified()` is set, and it then clears the flag. A new address means a different stream, so the old programme list is cleared. The combo signals `activated` and also the line edit's `editingFinished`. `cbprogramaChange` therefore returns early when the resolved programme already equals `NetworkSourceProgramme()`, which avoids restarting the preview and marking the form dirty for nothing. When the box is off, both accessors return empty, so `formProfile` writes nothing.

The test should do the following. Tick the box and type a multicast address, then check that the preview carries it. Feed two programmes through `listProgrammes` and check the label format and the id chosen. Save and check `fonte_rede` and `programa` in the ini. Reload the channel and check the box comes back as saved. Type an address without a port and check the label complains, the preview clears, and save refuses with the file left unchanged. Check that an SRT passphrase reaches the file but not the operations log. Finally, turn the box off and check the preview returns to the devices.